The preview's page setup dialog lets the user pick paper, source, orientation and margins, but only for whichever printer the report printer already has. There is no way to switch printers from that dialog, so someone who wants to rebuild the preview for a different device, with its own paper sizes and trays, has no route to do it from the preview. The dialog should offer a printer choice, update the paper and source lists to match it, and keep the new printer only when the user presses OK.

At the moment the page setup form takes the report printer by const reference. It fills CBPaper and CBBin once from that printer's PaperNames/PaperIds and BinNames/BinIds, and it checks the orientation button from printer.Orientation. The caller reads back PaperSize, PaperBin and Orientation after OK. Because the form never changes the printer, it has no printer combo. The paper and tray lists also describe only the device that is current.

I plan to add a printer combo filled from printer.Printers. Choosing an entry makes that printer current on the report printer right away, because that is the only place its papers and sources come from. After that the form refills the paper and source lists and the orientation from the printer's own choices. This means the form needs a non-const printer reference and the run context. FillChoice has to clear the box first, since it will now run again. Since the choice takes effect immediately, the form records the starting printer index, paper size, width, height, bin and orientation. I'll override done so that any result other than OK chooses the starting printer again and puts those paper settings back. Overriding reject alone would miss other ways of closing the dialog. A failure while switching printers probably needs an error box.

The preview's PageSetupBtnClick has to remember the old index. If OK changes it, report_->PrinterName becomes the new name, because a rebuild chooses the report's printer. Tests should check that the trays follow the printer, that a printer with no trays shows only the default source, that the choice applies at once, that Cancel restores the printer, the tray and landscape orientation, and that OK keeps the printer through the rebuild.